The two coloured captions on the podium description, "All glory to the champion!" and "...and a little shame for all the others.", are too light to read comfortably against a pale backdrop. They should be readable by low-vision users while keeping their orange and purple character.

PodiumDescription sets the "allglory" caption in 0xC8560B and the "allshame" caption in 0x6A3FB5. Worked through the usual relative-luminance formula, the orange comes to about 0.19. Against white that gives roughly 4.4 to 1, just under the 4.5 to 1 usually asked of body text, and lighter backgrounds probably do no better. The purple is darker, but it is the same kind of hand-picked colour. Nothing ties either one to the darker palette now used for the title letters.

I am switching both captions to the first two kTitleLetters entries, 0x862C00 and 0x5F24B0, so the podium matches the title's colours. The orange now comes to a luminance of about 0.07, so the ratio against white rises to roughly 8.9 to 1. UnderWhiteText does not fit here, because it darkens a fill that has white text on top, and here the colour is the text itself. A test should check each caption colour's contrast ratio against the backdrop it actually sits on, which I still need to confirm.